A transmission log line, or a report title, that is wider than the paper is not handled properly today. Text can run past the right edge of the printable area and be cut off. Every line should wrap onto as many printed lines as it needs, start at the left margin, stay inside the paper's width and lose no characters, because anything printed off the edge simply disappears.

PrintTransmissionLog already moves lines that fall past the bottom of a page onto a new page, and an existing test checks that no line is lost when that happens. Nothing handles the width in the same way, so a log entry with a long message, or a long title, is drawn as a single run that can go beyond ScaleWidth. I want every piece of text the canvas receives to fit the width. Long text should break between words. A word that is still too wide on its own, such as the 200-character title, probably has to be split inside the word. Each piece goes at x 0, and the line after it moves down normally. Page breaks must keep working when one entry turns into several lines.

The test drives a RecordingCanvas with one log line built from sixty repeats of "word" and with that long title. It then checks four things. Every Text operation must sit at x 0 and be no wider than ScaleWidth. Joining the printed pieces with the spaces removed must give back exactly the title, the date, the heading, the wide line and "next", so the wrapping can drop spaces but nothing else. There must be more than six text operations. "next" must come out as the last one.